In the yes/no prompts and button alerts, the arrow keys wrap around. On "Tak", one Left too many flips the choice to "Nie", and Right on the last button jumps back to the first. That makes it easy to answer the opposite of what was meant. The arrows should stop at the ends. Tab and Shift-Tab, and the space bar where it applies, should keep cycling.

Today choose_button groups Left, Shift-Tab and Up together and steps the selection with modular arithmetic, (sel + n - 1) % n. Right, Tab, Down and space are grouped the same way with (sel + 1) % n. So every one of these keys wraps. With only two buttons, Tak and Nie, a single extra press lands on the wrong answer. I will clamp Left and Up at 0 and Right and Down at n - 1. Shift-Tab and Tab, plus space, keep wrapping, so cycling is still possible. The picture-edit YesNo field has the same flaw, because Left and Right toggle logical_. There, Left should set it to Tak and Right to Nie, and only space should toggle.

The message tests need updating. In DECYZJA, Left then Enter on a yes default should stay yes. Right twice on a no default should stay no, and three Lefts should land on yes. In the alert test, the old case where Right on button 3 gives 1 must now expect 3. New cases should cover Tab on 3 wrapping to 1 and Left on 1 staying at 1.